Freeing a texture through the engine's C-style texture calls gives the caller no word on whether the texture was destroyed or still stands, shared or uncached. Callers also cannot learn how many frame or render-target names a texture holds, and cannot force away a texture that a cached load made redundant. The texture wrapper needs all three to free textures and read their name arrays correctly.

Today Texture::FreeTexture returns nothing. It leaves early when another handle in tex_list shares the key, or when the texture was never cached and was not made by CreateTexture, and otherwise it deletes itself. A wrapper that frees a texture, such as the brush-slot path now going through TTexture::FreeTexture, cannot tell whether its pointer is dangling. Checking tex_list afterwards is not an option, because the object may already be gone. So I make FreeTexture return whether it deleted, and expose that as qvReleaseTexture, which answers 0 for null where qvFreeTexture would dereference it. qvDestroyTexture simply deletes. What the destructor does about lists, GL names and brush slots still needs a look, since the header promises it.

qvTextureGLNamePtr gives a pointer that is null while the array is empty, but no size. qvTextureArrayLength reuses TextureNameArray and answers 0 for null or for member numbers other than 4 and 17. Tests should pin down these cases: a shared free answers 0 and the texture stays usable, the last cached free answers 1, and the length after resizing to n is n.